Producing the rescue map text on demand currently copies the entire in-memory map every time, just to pad its tail as non-tried up to the device length. On big, fragmented maps this is wasteful. The exported text should stay exactly the same while avoiding that full copy.

Right now `CopyEngine::mapContent()` copies `m_map` into a local `whole` and calls `set` on that copy to mark the range from `whole.end()` to `m_length` as `Status::NonTried`. Only then does it serialise the copy with `mapfile`, passing the read position and phase unless the phase is `RescueMap::kFinishedPass`. The copy exists only for that padding step, and it costs something proportional to the map's size on every call. I want `mapfile` to take the total length and emit the trailing non-tried line itself. That lets me call it directly on the const `m_map` without copying.

For this, the `mapfile` signature has to gain a length parameter. In the finished-pass branch I then have to pass the current-position argument explicitly as `{}`, so the mapfile routine probably needs to treat an empty position as "no status line", as the one-argument form does now. It should add the tail only when `m_length` is beyond `end()`, and not write a zero-size entry when the map already covers the whole length. Any other callers of `mapfile` still need a look. A test should check that the output is byte-identical to the old padded-copy approach in three cases: a partial map, a map that is already complete, and the finished-pass case.